The map page test that zooms in, picks a hidden target and presses Home only checks that the view after reset looks the same as it did at the start. If the starting render is already wrong, for example a missing background, misplaced circles or the wrong colours, the test still passes. It should compare the whole-world view, both at start and after reset, against what the map is specified to show: the cached world picture with the target circles drawn over it.

Right now the test grabs the view at the start and, after zooming, clicking and pressing Home, expects a new grab to equal that first one. That proves the reset is consistent with itself, not that the map is right. I want an independent expectation. The specified map is the cached world picture, MyWorld.bmp in the temporary game directory, decoded with decodeWorldMapCache, with drawTargets painting the window's targets on top. I build that image in the test with a QPainter that goes out of scope before I compare, so the painting is finished. Then I check the first grab against it and the post-reset grab too. I keep the start grab only for the equality check. I don't keep it as the reference, because a wrong start would then go unnoticed again. This needs the world_map.h and QPainter includes.

The grabbed pixmap's image format may not match whatever the decoder returns. QImage equality depends on format, so I convert both grabs to Format_RGB32. That assumes decodeWorldMapCache yields RGB32, which I should confirm; otherwise the comparison fails for a reason unrelated to rendering. It also assumes the view at whole-world shows the cache at its native size with no scaling or margins, and that the view draws targets exactly as drawTargets does. If either is off, the test exposes it, which is the point. I should also make sure the cache file exists in the fixture, which the ASSERT on opening it covers.